Renaming a device group in place in the device manager misbehaves around the edit itself. Turning the row's editable state on and off seems to be treated like a real edit, so one rename can be handled more than once. The result can be duplicate "The group name has exit." prompts, extra group-renamed notices to the main window, or a wrong name on the row. Each commit from the inline editor should be handled exactly once. A clash is refused with one prompt and the old name back. A new name is stored and announced once. Keeping the group's own name does nothing.

In CDeviceDlg::OnRenameGroup I add Qt::ItemIsEditable to the group's QTreeWidgetItem, set m_bRenaming and call editItem. In OnGroupRenamed I clear the flag again, read the stored GroupRecord and compare it with the edited text, trimmed to 63 bytes of UTF-8. Qt reports a flag change on a tree item as an item change, just like a text change. The handler that follows item changes is probably reached by those flag flips as well as by the editor's commit. A rename can then be handled against text the user never committed, or run again from inside OnGroupRenamed when it clears the flag.

I could filter inside the handler by comparing texts or by leaning on m_bRenaming. But the flags change at the exact moment m_bRenaming is about to be set, and again inside the handler itself, so that would be fragile. It is cleaner to wrap each setFlags call in a QSignalBlocker on m_pGroups. Only the editor's commit then reaches the handler. The blocker needs its own scope so that editItem and the rest of the handler run with signals live.

The test should drive real input. It clicks and double-clicks the row holding "Front", waits for the QLineEdit editor, types a name and presses Return. It then flushes deferred deletes so the closed editor is gone before the next round, as it would be between two real edits. Renaming to "Back" must give exactly one "The group name has exit." prompt and leave "Front" on the row. Renaming to "Porch" must store that name in the database, show it on the row and post UWM_GROUP_RENAMED once. Renaming to "Porch" again must give no prompt and no further message.